Two problems in the invoice detail window. First, when I add an invoice and save it, the window stays open for the next one. The date field should then take focus again and accept the date typed as digits (year, month, day), exactly as it does on first opening. Each saved row must carry the day I typed. Second, when the database refuses a save, for example because it is read-only, the message should say why in Chinese, with the detailed reason on its own line. The invoice number must not move forward.

The detail window's typed-date entry works on first opening: focus lands on dtpKprq and digits fill it. The path I care about is after a successful save that keeps the window open (message 5037016). The window is reset for the next invoice, and focus and the date editor's entry state have to be back at the start. Otherwise the second invoice's digits go elsewhere or merge with the old date. I want a test that loops twice, with days 15 and 20. Each time it asserts focus is in dtpKprq, types yyyyMM plus the day through whatever widget has focus, checks the parsed date, fills type, count and amount, and commits. At the end it reads sb07_xxfpb in xh order and expects the stored days to be exactly "15,20".

For the failure path, I need a way to make the module's connection refuse writes without breaking reads. The fixture will gain MakeConnectionReadOnly, which probably uses query_only on SQLite and a read-only default transaction on the server. A commit should then show message 5037013. That message should carry a Chinese explanation ("数据库是只读的") and the raw reason after a "\n详细信息：" line, not an opaque driver string. The manager's select-failure message likewise gains the reason on its own line.

The number check matters too. template_.xh must stay 1 after the refused save, because advancing it on failure would leave a gap. I still need to check the mapping from driver errors to the Chinese wording, so that the locked and read-only cases read correctly on both backends.